The writers for the application package and the profile each build their message from a segment plan. When a plan disagrees with the build, the output bytes are still correct, because the message is built a second time with the default builder and copied. So a wrong plan quietly doubles the cost of every write, and no test notices. The byte-comparison tests should also check each writer's plan against the reference message. The files should also explain to whoever adds a field the order of edits that keeps build, plan, reference and reader in step.

Right now `plan_message` in the application writer and `plan_profile` in the profile writer both sit in anonymous namespaces. `write_package` and `write_profile` hand them to `detail::write_placed` along with the build callback. When the build wanders off its plan, the write falls back to a second build and a copy. The bytes come out the same, so `expect_reference_bytes` in the writer bytes test passes either way. The only thing that goes wrong is speed, and no test looks at it. The comment "the message is built once" is also only true when the plan matches the build.

I want the test to compare the plan directly. That means both planners have to leave the anonymous namespace, become `detail::plan_application` and `detail::plan_profile`, and be declared in a shared header, `message_plans.hpp`, that the writers and the test both include. I'll close the anonymous namespace before each planner and reopen it afterwards, so the rest of each file stays internal. I could instead count builds inside `write_placed`, but then the test would depend on an internal counter. Comparing segment sizes is easier to read: the plan's `segment_words()` should equal the segment table of the reference message, which sits right after the first four bytes in stream framing. In the test I'll add overloads of `planned_segments` for `Application` and `ProfileReport` so the templated helper works for both models. The check belongs in `expect_reference_bytes`, so every random model and every prefix length covers it.

I also want a header comment in each writer. It should say that a new field is first built in the build order. Next it is placed in the plan at the same point, but only if it is an object of its own; scalars live inside their struct, and a step's objects also count in `step_object_words`. Then it is mirrored in the reference writers and the random models, and finally read back with its budget charged before allocation. I'll reword the "built once" comment to mention the fallback.